The test fixture builds its expected log with the same Windows-1252 converter that writes the real log. Because of that, a fault in the converter can never make the comparison fail. The expected log should be built independently, with its bytes spelled out directly, so the scenarios actually check the encoding.

Right now ScenarioFixture::MemoAsLog passes each memo line through ToWindows1252 and appends a newline. The log under test is probably produced by that same conversion. If the converter mangles umlauts, the expected text and the actual text are mangled the same way, and the tests pass anyway. I want the expectation to state the bytes itself. The German letters that probably show up in scenario memos are ä, ö, ü and ß, and their Windows-1252 bytes are E4, F6, FC and DF. I plan to replace their UTF-8 sequences in a QByteArray, and the header include for the converter then goes away.

One edge case: any other non-ASCII character in a memo stays as UTF-8. The scenario files still need a look to see whether they use capitals like Ä or other symbols, because such a character would cause a mismatch. A test should pin down that a memo containing "ä" produces the single byte E4 in the expected log.